The screenshot tests only photograph task windows as they sit. They never show what a Russian window does in its own dialogs: refusing to close while a read is running, or asking a Yes/No question before a write with a short file. A message box is a separate top-level window, so grabbing the task window misses it entirely. I want pictures of both cases, with the question box drawn where it appears over the window. Each case should also be checked: the read finishes after the refused close, and answering No leaves the chip untouched. The screenshot tests should also read the log the same way the other window tests now do.

Today `Shoot` takes a single `window.grab()`. It asserts the image is not null, expects its size to equal the window size times `devicePixelRatio()`, and counts colours on a sparse grid. `LogOf` returns the memo's `toPlainText()`. None of that reaches a `QMessageBox`. The box is its own top-level widget, so the window's grab never contains it. The refused-close message goes to the log, so a plain window grab already covers that case, but the question does not.

To capture the question, `Shoot` will accept an optional box, grab it separately and paint it onto the window's picture with a `QPainter`. I considered grabbing the screen instead, but tests probably run offscreen or on varied platforms, and a screen grab would pick up whatever else happens to be there. Painting over the window's own picture keeps the image the window's size. That means the existing size expectation and colour count still apply unchanged. The offset is the difference between the box's and the window's `mapToGlobal(QPoint())`, scaled by the window's pixel ratio. I clamp each coordinate between 0 and picture size minus box size, with `std::max(0, …)` as a guard so a box larger than the window lands at the origin instead of producing an inverted range. I assume the box and the window share a pixel ratio. I also need to check that `<algorithm>` is reachable for `std::clamp`.

For `LogOf`, the other window tests now read memos through `test::DocumentedLines` from `GuiLog.h`. The log probably carries more than one kind of line now, since verdict lines are read separately elsewhere. I will join those lines with '\n' so that existing `contains`/`endsWith` checks keep their meaning.

The first case opens a MEC16 bench with the `mec16-slow-blocks` option set to 3000 so that a read lasts long enough to interrupt. I click `BitBtn_RD_MEC16` and pump until the gauge reaches 3. At that point `close()` must return false, and the log must end with "Окно не закрывается, пока идёт операция: закройте его, когда она закончится." Only then do I take the picture. Then I wait up to 60000 ms for an ending and expect it to be true, which pins down that refusing the close did not disturb the read.

The second case writes a 4096-byte `dump.bin` of 0x5A, a short image the window should ask about. The question runs a nested event loop, and `bench.run(w.BitBtn_MEC16_WRITE)` does not return until the box is answered. So a 10 ms `QTimer` polls `QApplication::activeModalWidget()`. When it finds a `QMessageBox`, it stops itself, records the Yes button's text with '&' removed, shoots the window with the box over it and clicks No. After the run I stop the timer again in case no box ever came. I assert only that the Yes text is non-empty, which proves a question was asked. Whether it reads in Russian depends on Qt's translation being installed, so I won't pin that. The log must contain "Запись отменена; микросхема не тронута."

The other suites switch to `DocumentedLines` in the same way. The MEC16 form test now expects the erase question and a false ending when the answer is No. The NPCE stuck-bit test expects a full read-back with a failed gauge. Those changes live in their own files. In this file I only need the new includes: `QMessageBox`, `QPainter`, `QTimer` and `GuiLog.h`.